Cycle-mode jobs have no coverage in the pass oracle. In cycle mode the window stays put for a cycle of passes that print its sub-lines in turn. Feathered cycle jobs of two or more cycles seem to get no mask to split their shared feather zones, so those zones can print twice. I want cycle mode held to the same guarantee as every other print mode: each set pixel prints exactly once, with or without feathering, for one to three cycles and for stacked heads. The oracle should also account for the extra job lines that cycle mode produces when it reads the image at a higher Y resolution.

The oracle builds a print record from a Case, runs StartPrintProc, and replays every pass onto a grid of kPlanes × kLines × kWidth. It then counts lost, doubled and extra dots. It assumes the record's nYPassCount equals the case's passes and that job lines and image lines are the same thing. Nothing in Case sets nCycleMode. Cycle mode is therefore never exercised, and neither are the masks it needs.

Cycle mode changes both assumptions. With the window held for a cycle, nPassCount becomes passes × cycles, and the Y pass count should follow it. So I'll add a cycles field to Case. It defaults to 0, meaning not cycle mode, so every existing row keeps its meaning. Where cycles > 0 I set nCycleMode and nPassCount, and the pass-count assertion becomes passes × max(cycles, 1). The layer reads the image at the job's Y resolution. When a cycle has more passes than the resolution ratio, each image line lands on several job lines. Rather than guess that ratio, I take it from the layer: Layer(0).YScale() is the step. The job has ceil(kLines / step) lines, with a small epsilon, and the printed grid, the bottom-up flip and the bounds check all work in job lines. To decide whether a job line should be set, I look up the image line trunc(line × step), nudged by 0.01 so that floating error doesn't drop a line.

The feather check also needs care. For one cycle the job is still a one-window feathered job and the feather table should be built. For two or more cycles, the cycles share their feather zones. The intent is that the pass mask carries the fade through its feather rows, so the expectation becomes PassMaskOn(). I'll also require nFeatherLead > 0 in every feathered case. The existing link between nFeatherMiddle and feather mode 4 belongs to the non-cycle cases, so I'll only check it there instead of guessing what cycle mode should give.

That expectation exposes the real gap. BuildMasks returns early when MaskPasses(job) < 2, and cycles are not counted in MaskPasses. A feathered multi-cycle job therefore gets no pass mask, and its overlapping feather zones print in every cycle. I'll factor the feather-row arithmetic out of InitInkVolumnVP into a static JobMasks::MaskFeatherRows: the window rows past MaskPasses × nPassHeight, or 0 when the job isn't feathered. BuildMasks will then skip the mask only when there are fewer than two mask passes and no feather rows. Widening MaskPasses to count cycles would be the wrong fix: the mask would then split plain cycle lines that are meant to print whole in each cycle's own sub-lines. The BuildMasks comment should say why a missing mask is fatal here too.

For head-group mode I'd like a direct mask test as well. With G heads of Q passes each, the planes of every head and pass together must cover each pixel exactly once. The test walks several splits through MaskPrintData and counts shared and missed bits, so a stacked-heads cycle case has something solid underneath it.

The new oracle rows pin the behaviour down: one, two and three cycles unfeathered; one and two cycles with feather mode 1; and two stacked heads with two cycles, feathered. The three-cycle row is the one most likely to have more passes than the resolution ratio, and it will probably test the YScale mapping hardest. Each row must end with zero stray, lost, doubled and extra dots.